The character screen's timer rewrites every label on each tick: the thirteen refreshed stat labels, the nick/level/HP line, the "До уровня" line and the stat and skill point counts. It formats text and calls setText even when nothing changed since the last tick. This is needless work on a periodic timer, and it probably causes needless relayouts and repaints. The labels should be rewritten only when the value they display has actually changed. What the screen shows must stay exactly as it is, including the negative "to next level" figure a character past the step sees.

TimerTimer now loops over refreshedLabels_ and calls setText(NumberText(...)) for each one. It builds the HP string from Nick, AttLevel, MoveAttHP and AttHP. It computes PointLev - Point - PointPeace for Label6, and it runs CountWithWord for PointPar and PointUm. All of this happens on every tick, whether or not the state moved. After that it toggles visibility on the point labels and buttons. Every string is rebuilt each time, though for most ticks the player's numbers are the same as before.

I want each label to remember what it last showed. I'll add a small template, ShownValue<T>, holding an std::optional<T>. Its Changed(now) returns false when the stored value equals now. Otherwise it stores now and returns true. Starting from an empty optional means the first tick always writes, so labels never stay blank. For the HP line the compared key is a tuple of the nick string and the three ints, because any of them changes the text. For Label6 I compare the computed difference, not its parts. A different Point/PointPeace pair with the same result then doesn't rewrite, and a negative result still shows as computed. The refreshed labels get a parallel std::array of 13 ShownValue<int>, keyed by s.*kRefreshedLabels[i].value. That assumes those members are ints, which the pointer-to-member use suggests, but I'll confirm it against the table's definition. The header needs <optional>, <string> and <tuple>.

I could cache the formatted QString and compare that instead. That still pays for formatting every tick, and formatting is the cost I'm trying to avoid. Comparing the raw inputs is cheaper, and it is exact as long as the text depends only on those inputs.

I'll move the visibility toggling into ShowPointButtons, which TimerTimer still calls on every tick without a guard. setVisible already returns early when the state is unchanged, so a cache there adds nothing. While moving it, I'll replace the static_cast list with UluchLabel plus a plain QPushButton loop. One edge case is the screen being shown again after it has been hidden. If anything else writes these labels, for example when shownLabels_ are written on showing, the cache could go stale, and I need to check that nothing outside TimerTimer writes the refreshed labels. A test should pin down three things: the first tick fills every label, an unchanged state leaves the text as it was, and changing one field such as MoveAttHP or PointPar updates only the matching label with the same text as before.